Finishing an extraction currently stalls the extracting threads. Every few files, or every so many bytes, whichever thread adds the file that fills the batch has to wait for the destination file system to sync before it can go on. Other threads that fill a batch meanwhile queue up behind it. Slow disks therefore throttle decompression directly.

Publishing finished files should happen alongside extraction instead. Extraction should only wait when too many finished files are still held open. The process must never run into its open-file limit, however many small files an archive holds.

Right now `add` appends the file to `pending` under `pending_mutex`. Once `batch_files` or `batch_bytes` is reached, it swaps the batch out and calls `publish_batch` on the caller's own thread. `publish_batch` takes `publish_mutex`, runs `os::sync_file_system(destination)` and logs an error per file on failure. `finish` drains whatever is left the same way. So the cost of a sync lands on whichever worker happens to complete a batch. Several workers can sit blocked on `publish_mutex`, each holding a full batch of still-open files.

I want one background thread to do the flushing. Workers only append under a single `mutex` and signal a condition variable when `batch_ready()` holds. That predicate probably wraps the existing file and byte thresholds and needs checking. The flusher waits for a ready batch or for `finishing`, swaps the batch out, publishes it outside the lock, then clears it so leftover handles close. After that it lowers `files_held` and notifies. `add` blocks while `files_held` has reached `most_files_held`. That cap is half of what `os::open_files_allowed()` reports, clamped to 64..4096. That helper is new in the os layer: it raises the soft descriptor limit once, up to the hard limit but no higher than 65536. The flusher starts lazily on the first `add`. `finish` sets `finishing`, notifies and joins, then clears the flag so the publisher can serve another run. After the join `flusher` is no longer joinable, so a later `add` starts a new thread. I am not using a thread pool or an unbounded queue because the limit here is descriptors, not CPU.

Edge cases. If `finish` is called without any `add`, there is nothing to join. If `finish` arrives with a partial batch, the flusher publishes it and exits on the next empty check. A danger: if `batch_files` exceeds the 64 floor of the cap, `add` could block before `batch_ready()` ever fires. I need to confirm the constants. The header needs the condition variable, thread, counters, flag, the `Batch` type, the constructor and `flush_batches`. The old mutexes go away. A destructor joining a running flusher probably needs a look too.

Tests should cover these cases. Add far more files than the cap and check that all are published and `add` never deadlocks. Check that `finish` publishes a partial batch. Check that a second run after `finish` works. Check that a sync failure still logs every file in the batch.